Every scanned module's syntax tree and item list stay held inside the stored facts. Today `check` has to clear them by hand after the model is built so that memory can be handed back before the pattern rules run. Module facts should hold only what outlives parsing, so that trees go away on their own once scanning is done.

Right now `collect_modules` returns a map of `Module`, and each one carries the `rust::FilePtr` and the item list next to its key, root, path and bindings. `declarations` and `functions` read the trees from `facts.modules`. `check` then loops over the modules and resets `file` and `items` after `build_source_model`. That loop is easy to forget, and it is the only thing stopping parsed trees from staying alive past the scan. I want `collect_modules` to return a graph that keeps the modules apart from per-key syntax, meaning the raw file pointer plus the items. `facts.modules` takes only the modules. The trees are passed explicitly to `declarations` and `functions`, and they die together with `parsed` at the end of the scope. A helper can pair each module with its syntax, and it raises an internal error if a key has no tree.

Every caller has to follow the new signatures. That includes this real-crates test, which must move `graph.modules` into the facts and pass `graph.trees` to both passes. The raw pointers stay valid only while `parsed` lives, so the trees must not be stored anywhere longer-lived. The existing test should still pin down that only callable-pass errors are reported and that the fact invariants hold.